When saving a declarant fails, the user only sees "No se han podido grabar los datos." (or "Ezin izan dira datuak grabatu." in Basque). Nothing says why. The common causes each need a different response: another workstation already created the same key, the disk is full, the file can't be written from this workstation, or another workstation holds a write lock and didn't release it in time. The message should keep the generic sentence, then state the cause in the user's language, followed by SQLite's own text in parentheses so support can still see it. It should remain a single information message.

Today `clsDeclarante::booMEM_BAS` reports any failed store the same way. The existing test in this file expects exactly "Ezin izan dira datuak grabatu." and nothing more. Whatever SQLite said is lost before it reaches the prompt. The user can't tell whether waiting, freeing disk space or asking for write permission would help. In a multi-workstation setup, a key created meanwhile by another workstation looks identical to a broken file.

I want the failure to carry enough information up to where the message is built. That means SQLite's result code, not only its message text. The code gets classified into a few causes, each with a standard text in Castilian and Basque. The result is the generic sentence, a line break, the cause, then SQLite's text in parentheses.

I prefer classifying by result code over matching substrings of the English SQLite message. Those strings aren't meant to be parsed. I also prefer it to showing the raw SQLite text alone, which the user can't read in their own language. Keeping the raw text in parentheses costs little and helps whoever diagnoses the problem. The translated causes belong with the other standard texts, so they follow the active language the same way the rest do. What still needs a look is how the error code travels from `Database` through `ConexionBD` to the declarant code without breaking other callers.

The cases I care about each need a reproducible setup.

- **Unique key:** another `Alta` with NIF 12345678Z before the store. It should produce "Ya existe un registro con la misma clave; puede que otro puesto lo haya creado mientras tanto (UNIQUE constraint failed: PERSONAS.NIF)".
- **Full disk:** I pin `PRAGMA max_page_count` to the current `page_count` and give NOMBRE 3000 characters. The row then almost certainly needs a new page, so SQLite reports "database or disk is full".
- **Read-only file:** I reopen the write connection on its own path through `booAbrir(ruta, 0, true)`, where the last argument probably requests read-only mode.
- **Lock not released:** the user connection takes `BEGIN IMMEDIATE`, and I lower the write handle's `sqlite3_busy_timeout` to 50 ms so the test doesn't wait long. The test therefore needs sqlite3.h and the raw handle.

Edge cases in the code itself: a busy error and a locked error should probably both map to "another workstation is writing". A constraint failure on the primary key and one on a unique index should both read as "same key". Any unrecognised code must still show the generic sentence plus SQLite's text rather than nothing. The message style must stay `Msg::Information`, with exactly one prompt per failure, so a retry path doesn't show two dialogs.

The test runs these as a table of cases under `SCOPED_TRACE`, in Castilian and in Basque. For the full-disk and unique-key cases it checks the complete text. For the read-only and lock cases it checks the cause and SQLite's text with `endsWith`, since the opening sentence comes from the same translated source already checked. It also asserts one message and the Information style. After each case it resets `setStandardTextsLanguage` to "C" so a Basque case doesn't leak into the next one or into other tests.